The melody test helpers keep their own scratch folder and file reading and writing, duplicating the shared test support. They also build tune files with a raw "layout byte plus area" call that leaves callers to patch the length and supply the tempo pair and end mark themselves. Meanwhile, the CLI tests and the board replay test each make tune files their own way. I want one place that writes a current-layout .olg file correctly from a list of columns, and shared helpers that the melody, CLI and window tests can all include. Then a fix to the format lands in one spot.

Today the header defines its own TempDir. It names a folder under the system temp directory from the process id and the current test name, creates it, and removes it on destruction. It also has its own ReadBytes and WriteBytes built on fstreams, and that is why it pulls in unistd.h, filesystem and fstream. The same kind of scratch folder and byte helpers already exist in the shared pendra2::testing support behind flowchart/temp_dir.h. Keeping two copies invites drift, so I will drop the local ones and bring the shared names in with using declarations. Callers in the melody namespace keep writing TempDir, ReadBytes and WriteBytes unchanged. The shared TempDir is used as a path with operator slash, not through a File method, so the robustness test has to change. It will build its in.olg and out.olg paths once, before the loop, and use those strings for WriteBytes, LoadTune, SaveTune and ReadBytes.

The larger problem is TuneBytes. It fills 576 bytes with "OL", a layout byte at offset 2 and the tempo index at 24. It copies an area from offset 64 and fills the rest with kEmpty. Every caller that wants a valid current-layout tune must know the rest of the layout. The random tune generator in the robustness test shows this. It starts its area with 'T' and 80, appends 24 as the end, passes 'X' as the layout byte and then writes file[6] itself, and only the low byte of the length. That is the format spelled out in a test instead of once in a helper.

I will replace it with TuneFile(columns, tempoIndex = 2, tempoByte = 0x50). It writes "OLX" and the version text "2.53.60" at offset 8. It puts the length, the column count plus one, little-endian into bytes 6 and 7, the tempo index at 24, and 'T' with the tempo byte at 64 and 65. The columns go from 66, with kEndMark right after them and kEmpty to the end. Callers then pass only the music. The generator drops its hand-built prefix and end, and its loop's back-reference moves to columns.size() + 2, because the columns now begin two cells later than the old area did. Its loop guard changes from area.size() + 12 to columns.size() + 10, which lets a loop start two columns nearer the length than before.

I am also making this header the one the CLI and window tests include. The CLI fault tests used a TuneFile from their own tune_files.h and will use melody::testing::TuneFile instead. The board replay test wrote its looped tune through Score and SaveTune. It can write the same twenty 3s followed by the loop columns with WriteBytes and TuneFile, so that test no longer depends on SaveTune. For those callers I add Said, which renders a UserMessage as "caption: text", the way the scripted prompter records it. I also add a Cols overload of ScoreOf, with the text overload forwarding to it, and a kLoopTune constant for a small looped tune.

There are edge cases to watch. The high length byte matters once the columns pass 255, and the CLI tests write a 509-column tune, so the length has to land in both bytes. With 509 columns the end mark sits at 66 + 509 = 575, the last byte of the 576. Anything longer would write past the buffer, so tests must stay within that. An empty column list should give a length of 1 and an end mark at 66.

The tests should show several things. A TuneFile round-trips through LoadTune and SaveTune at kTuneFileSize. The robustness run still loads every mutated tune. The CLI accepts t.olg and long.olg as valid while refusing text.olg and tiny.olg. The replay sessions still see the looped tune's notes on the board.